Converting a file URI to a local path already rejects a percent-encoded NUL (%00), but a raw NUL byte in the path goes through unchanged. The system would then read the name only up to that byte and open a different file. Such URIs should yield no path.

Right now `file_uri_path` walks `parts->path` one character at a time. Any character that is not '%' is copied into `decoded` as it is. Only after a percent escape has been decoded does it check whether the resulting byte is '/' or '\0' and return `std::nullopt`. A literal NUL in the `string_view` takes the first branch, so it is copied into `decoded` without a check. The resulting `std::filesystem::path` holds an embedded NUL, and a C-level open would stop reading the name there.

The fix is to reject '\0' at the top of the loop, before the '%' test, so the raw case returns `std::nullopt` just as the decoded case does. Raw '/' stays allowed, because it is the real separator. I also update the comment so it says that NUL is refused anywhere. Tests should cover a URI with an embedded raw NUL, in the middle and at the end, and should confirm that %00 and %2F are still rejected while ordinary paths still decode.